The advanced find window passes the browse mode around as bare integers: 0 for functions, 2 for data types, 3 for constants, and -1 or 0 as fallbacks. The main window is moving to a typed browse mode, and the hooks this window calls (current mode, switch view, show match, add to insert list) need to use it too. Today a find that lands in a table with no known view can send -1 into switchView and showMatch. The window should only switch views, show matches or add entries for real browse modes, and do nothing when there is none.

Right now every path in the advanced find window treats the browse mode as an int. ViewCommandOfKind maps 0, 2 and 3 to the browse commands and returns 0 for anything else. Open falls back to 0 when there is no browseMode hook. ApplyFindTab casts the tab control's TabData to an int. FindNext takes whatever FindTableMode returns, and that can be -1 for a table it does not recognise. AddToList relies on FindTabKind returning a negative number to mean "no kind". The numbers only make sense if every caller remembers the same table, and category mode (1) is never named at all.

The root problem is that "no mode" and "a mode" share one integer space. So in FindNext, an unknown table gives -1. That -1 is compared against hooks_.browseMode(), which can never be equal to it, so switchView(-1) gets called whenever the find is fresh, and showMatch(-1, ...) follows. I want FindTableMode and FindTabKind to return std::optional<BrowseMode>, so the absence of a mode has its own value. ViewCommandOfKind should take that optional, and SelectFindTab and FindTabForMode should take a plain BrowseMode, because by then a mode always exists. The hooks follow the same typing, so the lambdas the main window installs in OpenAdvancedFind have to change to take BrowseMode. The main window's DispatchCommand and QuickFind are already moving to the enum.

One alternative is to keep the ints and add a sentinel check in FindNext. That leaves the same silent coupling in every other caller, so I prefer the type. Another option is to give the enum a "None" member. That would put a fake mode into the main window's switch statements, which now list the four modes without a default. An optional keeps those switches exhaustive.

In ApplyFindTab I'll derive the kind from FindTabKind(tab) instead of reading TabData and casting it. FindTabKind is the mapping the rest of the window already uses, so the tab data and that table can no longer drift apart. Whatever code stores the per-tab data probably needs a look afterwards to see if anything else still reads it.

There are edge cases. In FindNext I return as soon as the mode is missing. That return comes before the NoRecords and wrapped-to-first message boxes, so an unknown table now produces no message at all, where before it showed one after a bogus view switch. The targets the window builds probably always name one of the three tables or kMemberTables, so this should not be reachable in practice, but it is worth knowing. Categories map to no view command in ViewCommandOfKind, which matches the old default of 0. For Open, the fallback becomes BrowseMode::Functions, which matches tab 0 as before. An out-of-range tab index in AddToList still does nothing.

For tests, I'd pin down the following. FindTabKind returns Functions, DataTypes and Constants for tabs 0 to 2, and nullopt for -1 and for kTabs. FindTabForMode sends DataTypes to 1, Constants to 2, and both Functions and Categories to 0. FindTableMode maps each table name, including kMemberTables, to the right mode and returns nullopt for an unknown name. ViewCommandOfKind returns 0 for Categories and for nullopt. A hook-level test should check that FindNext on an unrecognised table never calls switchView or showMatch.